On the special stage editor's tool bar, a screen reader can find the tool buttons, but using their "Toggle" action does not pick the tool the way a mouse click does. Blind users should be able to pick every tool from the screen reader, like other users.

buildToolBar creates the tool buttons and the Clear, Export and Import actions on toolBar_, then connects the triggered signals. The tools are checkable, so a screen reader offers a Toggle action on them. Toggle does not pick the tool the way a click does, so a screen reader user cannot reliably select a tool. The platform layer probably already has a shared helper for this, MakeToolButtonsAccessible in platform/ActionAccess.h. The other windows now include ActionAccess for their shortcut helpers. I will call that helper on toolBar_ once all the buttons exist, rather than patch this one editor by hand, so every window behaves the same way.

The call has to come after the last addButton, or later buttons are missed. A Toggle on a tool that is already selected should probably leave it selected, as a click would. The accessibility walk test should cover this: for each tool button, it should run Toggle and check that the canvas's current tool changes, and a row for each control and action should be in kActions.